The two parameterized tests about a cash box call that returned while the database refused to record it each repeat the same block of about a dozen lines. That block scripts the machine's line, refuses recordings, runs the operation, asserts one unsettled call and drops the trigger. It is followed by the same closing checks. Only the middle step differs: the next start's settling in one test, a later pass of the processor in the other. The duplication hides that difference and invites drift. Each test should read as just the step it is about, and the behaviour should be unchanged.

Right now both tests in ReturnedCashBoxCallTest unpack the parameter tuple and build the scripted line in the same way. That line is the call name plus " ok" when the outcome is "ok", and otherwise whatever operation.scripted returns for the outcome. Each test then scripts that line, calls refuseRecordings, runs the operation, asserts that exactly one call is unsettled, and executes "DROP TRIGGER refused". At the end each expects zero unsettled calls and calls expectBookedAsWithoutADeath with the operation and the line. The only real difference is the middle step. One test calls settleInterruptedCalls followed by settleCallsAtTheMachine. The other calls processor.ProcesarCola.

I'll move the shared preparation into a SetUp override on the fixture. The line goes into a protected member so the closing check can use it. The shared ending becomes a small protected helper that both tests call. I also considered a free helper function taking the operation, and I considered folding the two tests into one with another parameter for the settling step. SetUp fits better because the preparation is genuinely the fixture's state. Keeping two named tests also keeps their names describing the two ways a call gets booked. The class also gets a short comment saying what the fixture is.

One subtlety is the ASSERT_EQ inside SetUp. A fatal failure there stops the test body from running, which is what I want. If the run already booked the call, the settling step has nothing meaningful to check. The trigger drop stays after that assert, as it is now, so the ordering is unchanged. The helper is called after the settling step, so nothing of the original sequence moves. The override does not call the base class SetUp. Whether MachineOperationTest::SetUp does anything probably needs a look. If it does, SetUp must call it first, otherwise the machine and database setup would be skipped. GetParam is available in SetUp for value-parameterized tests, so unpacking the tuple there is fine.

No production code changes, and the INSTANTIATE_TEST_SUITE_P parameters stay as they are. The tests keep pinning down the same facts. Before settling, the refused recording leaves exactly one unsettled call. Afterwards there are no unsettled calls, and the call is booked as its operation would book it, without a death, for every cash-box operation and outcome in the parameter set.